The sites grid gives no sign of which version each site was last sent. Before starting a run, a user can't tell which sites already have the current release. The grid should show, per site, the last version sent, with its date available on hover.

Today the site table model knows 11 columns. Its data() method maps each column to a string field of the row: site, type, submit, the two categories, H/F/Z/E, last post, and P. Nothing in the model touches the post history, even though the run already keeps one per application and can look up a site's last entry with LastFor. I'll add a twelfth "Sent" column, read from a history the sheet hands the model. I won't store it on the row, because it's derived data that belongs to the history file, not the catalogue row.

The new column has to be handled before the fixed cells array is indexed, since that array has only 11 entries. A site with no history entry returns an empty QVariant. The tooltip shows version plus date, and the display shows just the version. The sheet must reload the history on each Refresh, using an empty history when no app is shown. Its width table also needs a twelfth entry, and three columns need narrowing so "Sent" is visible. A test should check the cell for a site with history, one without, and the tooltip text.